The base collector screen has two gaps when something fails. In ValidarPermissao, if the authorisation request throws partway through, the screen never gets maximised again and stays shrunk. Separately, an EColetor thrown by a screen's own key handler during key routing escapes with no message, so the operator never learns why the key did nothing. The screen should always come back maximised after an authorisation attempt, and a key-handling error should appear in the standard error box.

Today ValidarPermissao asks the question. On a yes it calls SolicitarAutorizacao inside a block where a unique_ptr releases the user, and only after that block does it call maximizar(). If SolicitarAutorizacao or TemFuncao throws, the exception skips maximizar() and the screen stays in whatever state the dialog left it. I'll put the restore into a qScopeGuard that wraps the whole answer-handling block. Then it runs on a normal exit, on a "no", and when an exception unwinds. That matches the unique_ptr already used for the authoriser. A try/catch that rethrows would also work, but it would repeat the call. The final throw for "not authorised" stays where it is, after the restore.

In tratarTecla, AoPressionarTecla is the hook each screen overrides, and an EColetor from it currently escapes straight out of key routing. I'll catch EColetor there, show e.mensagem() through MostrarErro and treat the key as consumed, so the default Enter/Escape handling that follows doesn't act on a key that failed. The QPointer check for a destroyed screen still applies afterwards. I'm only catching EColetor here. Other exceptions probably belong elsewhere, and the new lot screen catches std::exception on its own.

For tests: an authorisation that throws should still leave the window maximised, and an override that throws EColetor should produce the error box and make tratarTecla return true.